The runtime interface now requires worker dispatch that carries the caller's file, line and task name. It also requires remote-function and local-event entry points. QtRuntime and the test fake no longer satisfy that interface. They need to compile against it again and report these features as unavailable rather than faking support.

QtRuntime::runOnWorker currently takes only a Task. It is a plain member, not an override, so it does not match the interface's worker-dispatch signature, which also takes file, line and name like mayRun does. The class also lacks the remote-function and local-event overrides. I give runOnWorker the extra parameters and leave them unnamed, since the worker path has no use for them yet. Its behaviour stays the same: it still warns on an empty task and still drops work once shutdown has begun.

For register/call/subscribe, the Qt runtime has no backing transport, so they return false and the unregister/unsubscribe calls do nothing. Returning false tells callers plainly that the feature is unavailable, which is better than pretending it succeeded. The test fake gets the same stubs, plus a runOnWorker that queues into its own worker deque under the mutex. The existing QtRuntime tests pass __FILE__, __LINE__ and a name. They should still check that shutdown refuses worker tasks and that workers run off the host thread.